Under Wine, renaming a file to a name whose full path reaches MAX_PATH characters seems to succeed. Afterwards nothing can find the new name: not the identity lookup, and not undo's move back. Such renames should be refused with an error instead of making a file that undo cannot take back.

RenameFile today passes the paths straight to MoveFileA and trusts its result. The only extra check is for a change of letter case alone, where it asks the folder for its spelling. Wine lets MoveFileA create a target longer than the ANSI calls can reach. Every later ANSI call on that name then fails to find it, including Identity and the undo's move back. So the file is moved, but the undo history holds a record it can never replay. The fix is to refuse the target before moving it whenever its path, converted to wide characters with the terminating zero, runs past MAX_PATH. The refusal reports ERROR_FILENAME_EXCED_RANGE through SystemMessage, so the failure carries a real reason.

The limit is on characters, not bytes, so multibyte ANSI names must be counted with MultiByteToWideChar. A cheap shortcut applies first: a path shorter than MAX_PATH bytes can never have more characters than that. Only the target needs this check, since `from` already exists and was reachable. A test should show three things. A target path of exactly MAX_PATH characters fails with a non-empty reason. The folder stays untouched after that refusal. A path ten characters shorter moves, and its Identity can still be read afterwards.